The code that picks a free loopback port exists in several places. The web driver has its own copy, the nginx masters test has another, and the loopback test support builds the same logic into its closed-port URL helper. The copies already behave differently on errors. One shared way to get a port that was free a moment ago should be used everywhere.

The web driver has a local freeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If the socket, the bind or the getsockname fails, it throws. The nginx test's freePort does the same work but ignores every return code. The POSIX and Windows loopback servers each bury the same steps inside closedPortBaseUrl. I will move the logic into freeLoopbackPort in the loopback server, declared in its header, with one copy for POSIX and one for Windows. closedPortBaseUrl then only formats a URL around that port. The web driver and the nginx test call the shared function and drop their own copies and the socket headers they no longer need.

The port is only free "a moment ago". Another process can take it before the driver or nginx binds it, and this stays true. The loopback server's copy throws when socket or bind fails, so the nginx test no longer runs on with a garbage port. A test should check that the port is nonzero and that connecting to it is refused.